Calling the print builtins in method form, such as `x.Print()` or `x.PrintLine()`, does not print anything today. The lowering emits an ordinary call to a function named Print or PrintLine. No such function exists in the module, so the program either fails to build or links against whatever the C side happens to define under that name. Both call forms should behave the same: the receiver is printed exactly as if it had been passed as the first argument. This matters because callees that are neither module functions nor builtins are meant to be refused.

Right now `lower_call` recognises the callee names "Print" and "PrintLine" and turns them into a `MirInst::Print` of the first collected argument. It picks the print type from `call.args.front()`. With no arguments, it prints the empty string so `PrintLine()` still ends the line. The method-call lowering never checks the name. After collecting the object and the arguments, it always emits `MirInst::Call` with `call.method` and `take_arguments(f)`. So the method form of the builtins turns into a plain call to a name that is not a real function.

I'll pull everything after argument collection out of `lower_call` into a shared `finish_call`. It takes the callee name and a pointer to the node whose value is first on `args_`, or null when there is none. A free call passes its first argument, or null for an empty list. A method call passes `call.object.get()`. The object is collected before the arguments, so it sits at `args_[f.args_start]`, and `print_type` gets the object's node. Non-print names still become `MirInst::Call` with the same arguments, so ordinary method calls lower exactly as before. I'd rather share the tail than copy the print logic into the method path, so the two forms cannot drift apart.

In the empty branch I also resize `args_` back to `f.args_start`, so every path leaves the argument stack as it found it. Extra arguments beyond the first are still lowered for their side effects and then dropped, in either form. A test should show that `x.PrintLine()` and `PrintLine(x)` produce the same output, and that `Print()`/`PrintLine()` with no arguments still work.